Formatting across the sources is uneven and the lines run too wide. Many calls, signatures and long message strings overflow a comfortable editor or side-by-side review width. Anonymous namespaces and class definitions put their opening brace on the same line, while functions put it on its own line. Short case labels are packed onto one line. The code should follow one consistent layout with a narrower line width and braces on their own line for namespaces and classes. It should read the same everywhere and review cleanly, with no change in behaviour or message text.

The memory file behaves correctly, but its layout is inconsistent with itself. The anonymous namespace opens with its brace on the same line, while every function body here opens on a new line. Several statements run very wide. Examples are the error return in xFreeMem when glb->memory is null, the SetErrorf call about a missing XCAL or XFAL header, the ternary in CMemory::Free that reports "Memory entry not found in file", and the Print and dprintf rows in PrintMemList and PrintLeakList. These lines are hard to read in a split view, and they wrap differently for everyone.

The cause is probably the shared formatter settings, not this file alone. The same issues show up across the project: class heads with inline braces in the tests, one-line case labels in the drive-label switch, and long snprintf format calls in the error code. So I want to fix the settings once. That means a narrower column limit, braces on their own line after namespaces and classes, and no single-line case bodies. Then I reformat every file the same way. Hand-wrapping only the worst lines would drift again at the next edit. The opposite choice, widening the limit so nothing wraps, would miss the goal of reviewable width.

In this file the work is purely mechanical. The namespace brace moves to its own line. Argument lists break at commas, so each row in the list printers carries related fields together. The long literals in xFreeMem and CMemory::Free stay whole; the ones in xFreeMem start on their own line. The conditions, the HasKind checks against kPlain and kTracked, the owner and address comparison, and the return values stay the same. Elsewhere the formatter does split some literals into adjacent pieces, such as the execute-file messages. That is only harmless if the pieces join back into exactly the same text, so I need to check every split for dropped or doubled spaces. The "timed " / "out." split is the kind to look at closely.

Other files change in the same pass: the test fixtures, the file utilities, the error table and formatter, and the header with MAKELPARAM and the GET_X_LPARAM helpers. Some results look odd. An empty struct initializer gets spread over two lines, and GET_X_LPARAM grows a full body while its neighbours stay on one line. Those probably come from the width rule, and they are acceptable as long as they compile the same.

No new tests are needed, but the existing ones should still pass unchanged. They pin the exact error texts: the invalid-pointer message with "Freed in file caller.cpp at line 42", and the "Memory entry not found" paths. The test source is reformatted too, so its expected strings must still compare equal byte for byte. A clean build plus the memory, file and error suites is the check that only whitespace moved.